The binary-input channel catalogue gives the wrong readers for the function number in force. Every instance names its own fast group as a reader. For a remote input that is false: its function number reaches the node's 160 ms function list, not its fast group. The reader lists must match the real cross-group consumers, as the analog and RTD catalogues are being corrected to do.

In BI_CHANNEL_ROWS the FUNCT_INT I_NAME cell is written in the 160 ms group, and its reader is given as FAST. That is the instance's own fast group parameter, probably R10 for a controller input and R20 for a remote one. The controller case is correct, because the 10 ms contact routing does read the function number. The remote case is not. Nothing in the remote node's 20 ms group reads this cell. The node's 160 ms function list consumes it, and that is the same group as the writer, so no cross-group reader should appear. Declaring R20 is probably at least wasted hand-off work, and it misstates the data flow.

Passing a separate reader parameter through every instantiation would mean touching every call site. Instead I map FAST to a reader list by token pasting: R10 yields R10 and R20 yields nothing. The catch is that FAST must always be exactly R10 or R20. Any other token would leave an undefined name in the row, so the instantiations still need a look.

A test should pin down two things. A remote BI channel's function-number cell has no readers. A controller channel's cell still lists R10.